The fuzz target for the writer only exercises the stationery file. The message template that the same settings produce is never fuzzed, even though its picture fingerprint and base64 encoding are being rewritten for speed on large camera photos. I want each fuzzed record to render a message template as well and check that it is well-formed MIME. Its lines must be whole, its headers and two parts in order, and its parts must decode back to exactly the page and the picture bytes. Separately, the save-again check must stop flagging Windows-1252 text that also reads as valid UTF-8. The reader deliberately takes such files as UTF-8.

Today the fuzz target builds a `StationerySettings` from the input and renders it with `StationeryWriter::render`. It checks that the output ends in CR LF and splits it into lines inline, failing on any lone CR or LF. It then reads each ticker string back as a JavaScript literal. Finally, if the file holds no NUL, it reads the file with `StationeryReader` and renders it again, expecting the same bytes. Nothing here calls `MessageWriter`. The message template can therefore break without the fuzzer noticing.

That gap matters now because the message side is being tuned for photos of several megabytes. The fingerprint behind the Content-ID is moving to FNV-1a over 8-byte words, seeded with the length, with a byte-wise tail. Base64 is moving to a line-at-a-time append into the output. Tail handling and padding are where such rewrites slip. I want the fuzzer to hold the whole message to its shape, not just prove that it renders.

I will first lift the CR LF splitting into a helper, `crLfLines`, so the file check and the message check share one strict definition of a line. It also checks that nothing trails the last CR LF. For the message, I will write a small, strict parser rather than pull in a MIME library. It checks that every line stays within 998 characters and that the first three lines are exactly "X-Unsent: 1", "MIME-Version: 1.0" and "Subject:". It splits the rest on the "--=_stationery_related" delimiter and demands the closing "--" form, with nothing after it and exactly two parts. This checks the exact form the writer promises, with no dependency.

The first part must start with the text/html UTF-8 header and the quoted-printable header, then a blank line, and end with a blank line before the delimiter. I will decode its body myself. Each line must be at most 76 characters. A trailing "=" is a soft break. Any other "=" must be followed by two hex digits, using the existing `hexDigit`. A line without a soft break adds CR LF. For the decoded page, I will use the page writer as the oracle instead of re-deriving HTML. I take the Content-ID from the image part, set `ImagePath` to "cid:" plus that id on a copy of the settings, and require the decoded text to equal `TodaysClientsWriter::render` of that copy. This also pins that the page names the picture by the id its part actually carries.

For the picture, I pass JPEG magic bytes followed by `TickerText3` as arbitrary payload, so lengths of every remainder modulo 3 and 57 occur. After the first blank line in the image part, the lines rejoined with CR LF must equal `base64Lines` of the picture bytes. `std::find_if` needs `<algorithm>`. I also need the message writer, text decoding and page writer headers.

Last, the save-again check. The reader takes a file that is valid UTF-8 as UTF-8, so that files re-saved by a text editor open correctly. A Windows-1252 field such as "Ã©" can form such a file and would then come back changed. I will skip the round trip when `looksLikeUtf8(file)` holds, alongside the existing NUL exclusion. I will explain the trade-off in the comment so the exception does not look accidental.